quorvane-check reads its data files from the folder the program lives in, unless --appdir is given. That is wrong for an installed copy: the program sits in a bin folder while the window keeps its data in the user's data folder. A scheduled check then finds nothing, or finds the wrong files. The check should read the same data folder the window uses. Its --help output should also explain the options and exit codes, and say which data folder it will read, so users can find their files.

ParseArguments starts from QCoreApplication::applicationDirPath() and only replaces it when --appdir is passed. In a build tree that works, because the data sits beside the program. Once installed, the window keeps its files elsewhere, under $XDG_DATA_HOME/quorvane, so the check and the window disagree. The fix is not to guess a second location inside this tool. I want to use the same DataFolder() helper the window relies on, so both always resolve the same place. The About dialog is getting a data folder line from that helper too. I still need to confirm that DataFolder() falls back to the program's folder when that folder can be written, so the build-tree case keeps working.

The current --help only prints the one-line usage. I'll append a short help text covering --appdir, --site, -h and the exit statuses (0, 1, 2). I'll end it with a "Data folder:" line built from QDir::cleanPath(DataFolder()) and passed through QFile::encodeName, so non-ASCII paths come out as the local encoding expects. The output still begins with the usage line, which existing callers may match on. Help still exits with ExitAllFound. The header comment should now say the tool reads the data folder, not AppDir.

The test should copy the binary into bin/ beside share/quorvane/, with XDG_DATA_HOME pointing to a temporary folder. It should check that -h names that folder, and that a real --site check there finds the links. It should also check that the built copy still names its own folder. The test runner needs to take a program path and an environment for this.